Today, if a window's message handler throws (our own code or a loaded component's), the exception escapes through message dispatch and Qt's event loop, and the whole program ends. The user loses whatever numbers they had open. A failing handler should only end the message it was handling. The failure should be reported, through the internal error log when one is set up, and the application should keep running. This should hold for sent, dispatched and posted messages, and for any event handler at all.

Right now, `CWnd::SendMessage` and `CWnd::Dispatch` call `WindowProc` directly inside a `StackEntry` scope. Anything thrown there unwinds through the caller, and often that caller is Qt's event delivery. Posted messages reach `WindowProc` through `DeliverWindowMessage` in the window internals, which comes straight from Qt's loop. An exception crossing Qt's event loop is fatal, so one bad handler takes down the whole session.

I plan to put the catch at the message boundary rather than only at the top. The catch goes in a small `noexcept` template, `Guarded`, that takes the message number and a lambda that calls `WindowProc`. It catches everything, formats the message id into a short "消息 0x%04X" label with `snprintf`, hands that label to `ReportCurrentException`, and returns 0 as the result. Keeping the guard this close to the handler matters for `Dispatch`. After the call it still checks `*alive` and processes `m_pendingEvents`, and that bookkeeping must run even when the handler failed. `StackEntry` still pops on unwind either way, but with the catch inside its scope the stack stays balanced for the code that follows.

`DeliverWindowMessage` needs the same treatment inline, with a "投递的消息" label. As a last barrier, the host swaps `QApplication` for a subclass whose `notify` catches, reports, and returns false. At startup it also points the internal error log at `errors.log` in the data folder, but only when that folder can be ensured. A test should send a message whose handler throws and check three things: the call returns 0, the error is reported, and the window still handles later messages.